In the supervisor reduction dialog, Condat writes DAT2 straight over an earlier file before the user has answered the clean-up question. Esc there, or a failed reduction, therefore leaves a changed DAT2 even though DES3 is kept as it was. DAT2 should be left untouched until DES3 is written, and then both should be written together.

Today prm_write_condat always passes des3_name as the output, so Condat writes the control data under the user's DAT2 name. prm_write_supreduce reads the control data from des3_name too, even though its result can already be redirected to a work name. The reduction dialog can hold DES3 back, but it has no way to hold DAT2 back. The fix is to give Condat the same kind of overload the reduction already has, taking a dat name, and to let the reduction read from that name as well.

The existing zero-argument and three-argument wrappers keep their behaviour by forwarding des3_name, and des4_name for the result, so other callers should be unaffected. The header declarations and comments have to change to match. The dialog then passes the held-result work name for both. A test should check that Esc at the clean-up question, or a failed reduction, leaves an earlier DAT2 byte-for-byte as it was.